When the program runs from a deeply nested folder, the hand-over listener can fail to start, and nobody is told. A later start then ends at once without bringing the running instance's window up. The failure should be reported to the user, and the watchdog should keep running.

In runAdmitted, I create an ovin::HandOverListener named handOverName and connect its received signal to TfmWex::CopyDataReceived. If the listener cannot listen, nothing checks for it. One case is a path too long for a local socket name, which the deep-folder e2e test exercises with a 200-character folder. The running instance keeps watching but is unreachable. A second start hands over, exits, and no window appears, and the user has no clue why.

I will check handOver.isListening() right after construction. On failure I will call fmWex.reportError with a Czech message saying a later start won't be able to open the window, plus handOver.errorString(). I keep this as a report rather than aborting, because the watchdog's main job still works. The test should pin down three things: the first instance keeps running and shows no "Trovan Watch" window, the second start exits 0, and the "OVIN v. 3.3" window shows. That last point probably depends on other work that lets the hand-over succeed from a deep folder, and that still needs a look.